On the host, the disk sort is held to the same limits as under DOS. With more than 75 K free it uses the large profile, which caps the first phase at 750 runs of 8000 records, so a database over 6,000,000 records fails with kSortTooManyRuns even though the host has plenty of memory and disk. The host should sort an input of any size the format allows. Memory should stay small and the time should grow reasonably. The output must stay byte-for-byte what the large profile gives wherever that profile succeeds, including which of several equal-key records comes first and survives duplicate removal.

Right now choose_sort_profile returns kLargeSortProfile for anything over 75 K. DiskSort::sort allocates the whole run table up front as profile_.max_runs RunEntry slots and returns kSortNoRunTable if that fails. write_run then fills runs_[run_count_] directly. The fixed max_runs is the only thing stopping large inputs. It made sense for DOS memory, but on a host it is an arbitrary ceiling.

The order of equal-key records follows the runs and the merge order. So a host profile keeps the large profile's records_per_run of 8000 and merge_order of 12, and only the buffers and the run limit change. That keeps the output bytes identical wherever the large profile succeeds. I considered raising max_runs to some bigger fixed number, but that still allocates the table up front and still sets a cap. Instead I'll add a kNoRunLimit of INT32_MAX and let the table grow. A new add_run doubles the capacity, starting at 64 and never going past profile_.max_runs. Once the capacity is above half of max_runs, it jumps straight to max_runs so the doubling can't overflow. If that growth fails it returns false, and write_run turns that into kSortNoRunTable. The up-front allocation goes away, and the header comment on kSortNoRunTable needs updating to say the table cannot grow. The fixed profiles still stop at their limits with kSortTooManyRuns. Memory stays bounded: one run's records and their order, 14 buffers of 64 K, and 16 bytes per run. That is about 27,000 runs even for a 2^31-byte database. More runs just mean more passes, one per factor of 12. The header should say this, along with the scratch space it needs.

The edge cases are a single run, an exact multiple of merge_order, inputs beyond a fixed profile's limit, and keeping versus removing duplicates. choose_sort_profile's test must now expect the host profile above 75 K.

The tests should pin down the byte equality. With a small fixed profile and an unlimited one that share runs and merge order, the outputs should match wherever the fixed one succeeds. Where the fixed one gives kSortTooManyRuns, the unlimited one should still sort correctly, and no scratch files should be left behind. The inputs need many equal keys with differing dates. A compile test with 13 runs should also match kLargeSortProfile's output.